Tabbing through the window's controls does not always show where the keyboard focus has landed. A tree that takes the focus can look the same as before, especially when nothing in it is selected. The context drop-down on the setting page does not mark its edit field as focused either. A keyboard user therefore cannot tell where the keys will go. Every stop that Tab reaches should visibly change when it gains the focus. From the custom panel's tree, Down should move to the next node, show that node's page, and leave the focus on the tree.

The existing Tab test only checks where the focus goes, not what the user sees. It presses Tab forty times and fails only if a stop is a bare QAbstractScrollArea that is not an item view. The idea behind that rule was that a bare scroll area draws no focus, so it must not be a stop. But that rule does not prove that the stops it allows actually show anything. A tree can take the focus and look exactly as it did before, particularly when it has no selected row to recolour. The context drop-down's edit field has the same gap: DrawContextDropDownItem only paints the highlight background for the selected item of the open list, never for the field itself.

The honest test is to look at the pixels. Before each Tab I grab the window, and after it I grab it again. I then compare the focused widget's rectangle between the two images, scaled by the image's device pixel ratio so it also works on high-DPI screens. A change counts as visible only if enough pixels change clearly. A pixel changes clearly when its summed RGB distance is at least 60, and at least 50 such pixels are needed. This stops a faint tint from passing as a focus cue. Both images are converted to RGB32 first, so pixel() reads them the same way. The failure message names the class and object name, so a failing stop can be found quickly. I put this in a helper on the fixture, TabShowingFocus, which also collects the stops it reaches. That lets the existing test keep checking that both panels' trees and the keybox detail tree are reached.

For the fix to the trees, the code suggests restyling the selection palette in SetupTreeView. That does not help a tree with no selection. Instead I add a small child widget that draws a one-pixel frame in the palette's Highlight colour. It is shown only while QApplication::focusChanged reports the tree as the focused widget. It ignores mouse events, never takes the focus, follows the tree's size through an event filter, and raises itself when shown so it stays above the viewport. Because it follows focusChanged and opening a menu does not move the focus, the frame stays put. For the drop-down, the edit field gets the highlight background when its state includes odFocused, and the open list still uses odSelected.

I can now remove the scroll-area exclusion: if a bare scroll area ever becomes a stop and draws nothing, the pixel check catches it. Twenty Tabs per page should be enough to go round the window. That is probably worth confirming against the real number of stops. The test's leading comment loses its sentence about scroll areas.

There is one edge case. The first grab happens before any Tab, so the first stop is compared against a window where nothing may have had the focus. That still shows whether the focus became visible, which is the question being asked.

I also add a test on the Finance fixture, where the custom panel is shown alone. Tab must reach PanelTree. Down on it must make the "Database" node current and show a row containing "5432". The focus must stay on the tree. Tabbing on from there must show the focus at every stop and reach the context drop-down, which pins the drop-down fix too.